Le résolveur tolérant alloue d'emblée une chaîne de clé par commune de la table, dès la première clé demandée, alors que seules quelques communes sont réellement comparées. Avec une table de communes lue depuis une image projetée, ce coût fixe en mémoire et en temps devient gênant. Il faudrait ne garder de clés que pour les communes effectivement consultées.

Aujourd'hui, CleDe redimensionne m_ClesCommunes à villes.m_NbCommunes au premier appel, puis indexe par le rang de la commune dans m_villes. Une chaîne vide sert de marque « pas encore calculée ». Tout le vecteur existe donc même si une poignée de communes seulement passe par Approchant ou Homonymes. Je remplace ce vecteur par un unordered_map indexé par le rang en int. try_emplace me dit si l'entrée est nouvelle, et je calcule Cle seulement dans ce cas. Cela règle aussi le cas, peu probable, d'une clé réellement vide, qui était recalculée à chaque appel.

La borne vient maintenant directement de villes.m_NbCommunes, puisque la taille du conteneur ne la donne plus. Une commune hors table continue de passer par m_CleHorsTable. Les références rendues restent valides, parce qu'unordered_map ne déplace pas ses éléments quand il grandit. Un test doit vérifier que deux appels sur la même commune rendent la même clé, et qu'une commune hors table est bien servie.